The hazard picker opened from the hazard table has no check that its texts fit. A label or button can cut off its caption, or a memo can need scrolling, and nobody notices until a user complains. I want a test that sets the picker up as a user would over the shipped catalogue, saves a picture of it for a person to look at, and fails when any label, button or memo does not show its whole text. Copy and paste between windows is also tested only through the menu commands. The Ctrl+C and Ctrl+V keys should be covered too, since users rely on them.

The copy-and-paste cases open a document, select a cell, and copy it with the "CopyItem" command. They then open a second window, select the target cell, and paste with "ToolButton6". Each case checks the pasted text, the recomputed risk in column 6, row 1 of the assessment grid, and how many messages were shown. Nothing sends the keyboard shortcuts, so a broken Ctrl+C or Ctrl+V binding on the grid would go unnoticed. I'll add a flag to PasteCase that defaults to false, so the existing cases keep running through the menu. The rating case will send the keys instead. That case also makes the window recompute the risk to the PHA text for 15, so the keyboard path gets checked end to end and not just for a plain text copy.

To send a key I need a widget to send it to. select already returns the TStringGridIni it selects, so I'll keep the source grid from the first window, send Ctrl+C to it, and send Ctrl+V to the target grid. I still need to look at whether the grid handles these keys itself or through a shortcut on its window. If it is a shortcut, a key click on a grid in a window that is not active might not trigger it. The test result will settle that, and if it fails I need to find out why rather than drop the case.

For the picker, the real catalogue matters. Long entries are what push texts past their widgets, so the test removes the folder's ZAGROZENIA.txt and copies the shipped catalogue in its place. It then opens a RISK SCORE document, selects the hazard cell, and opens the picker with ToolButton8. Inside, it picks the first group, double-clicks a hazard in the grid, writes a long list of machines into Memo3, and chooses the third S entry. That way every part of the dialog holds text at once.

The picture goes to a path set at build time, and the test creates its folder first. I'll have to make sure the test target defines that path and the catalogue location. I won't compare pixels, because fonts and styles differ between machines and such a comparison would fail for the wrong reasons. The picture is for a human. The assertions are the part a machine can judge: every QLabel and QAbstractButton in the picker must be at least as wide as its size hint, and the failure message prints the widget's text so the culprit is obvious. Memo1, Memo2 and Memo3 must each have a vertical scroll bar maximum of 0, which means the whole text is visible. Taking the picture first probably also makes sure the layout is settled before the widths are read. The test finishes by pressing SpeedButton2 so the modal picker closes and the helper returns.

One edge case is a button or label with empty text. Its size hint is tiny, so it passes trivially, which is fine. Another is that checking only width does not catch text cut off vertically. The memo scroll bar check covers the multi-line fields, and that is where vertical clipping would show.

The file needs includes for QLabel and QScrollBar. If the new test fails on the current picker layout, the dialog itself has to be fixed, not the bound loosened.